CMYK TIFFs are only handed over as their own inks when they are 8 bits per sample and carry a CMYK profile. Any other CMYK file goes through libtiff's RGBA reader. A 16-bit CMYK file with an embedded CMYK profile therefore never reaches the host as inks plus the profile that converts them, so its colours are wrong next to the 8-bit case.

The wanted behaviour:
- CMYK inks of 8 or 16 bits with a CMYK profile go over as inks (BI_CMYK) together with that profile.
- CMYK without such a profile still comes out as 24-bit RGB, with the same colours libtiff's reader gives today.

Today `ChooseDirect` accepts separated data for `DecodeDirect` only under three conditions: the inkset is CMYK, the depth is 8 bits, and the file's profile space is `SPI_PROFILE_CMYK`. When that holds, `ReadPage` sets `p->bits` to 32 and the four ink bytes are copied as they are. Everything else in CMYK falls to the RGBA reader, which turns inks into RGB by its own simple formula. The profile is then probably dropped by `ChooseProfile`, because it no longer describes the pixels. A 16-bit CMYK file with a CMYK profile is caught by this. The machinery to read it directly already exists: `DecodeDirect` narrows 16-bit samples with `(s + 128) / 257` for grey and RGB. Only the `bps == 8` test keeps CMYK out.

Dropping the depth test alone is not enough. Once 16-bit inks go direct, I also want profile-less CMYK of either depth to stay on a single path. So `ChooseDirect` should take any 8- or 16-bit CMYK-inkset page, each with an alpha sample or not, and stop looking at the profile space at all. Its `profileSpace` parameter goes away.

Whether the page becomes 32-bit inks or 24-bit RGB then depends on whether `ChooseProfile` actually keeps a profile. That means `p->bits` has to be set after `ChooseProfile` runs, not before as now, and tested on `p->profile`. I should check that `ChooseProfile` does not itself read `p->bits`. I expect it keys on the space and the channel layout instead.

For the 24-bit CMYK case, `DecodeDirect` has to do the conversion itself, since it no longer hands those pages to libtiff. I could route profile-less CMYK back to the RGBA reader instead. Doing it in `DecodeDirect` keeps the alpha handling, orientation and strip/tile reading in one place. It also lets 16-bit inks without a profile work wherever the reader's support for them is uncertain.

The conversion must copy libtiff's arithmetic exactly, or existing 8-bit profile-less output would shift:
- Let k = 255 − K.
- Red is k·(255 − C)/255, truncated by unsigned integer division; green uses M and blue uses Y the same way.
- The DIB byte order is blue, green, red, so `d[0]` comes from Y and `d[2]` from C.
- For 16-bit input, the formula runs on the already-narrowed 8-bit values. That matches, or is close to, how the reader would see them.

Edge cases:
- Pages with a non-CMYK inkset stay on the reader.
- A CMYK page whose embedded profile is RGB or grey ends up with no profile and 24 bits.
- An extra alpha sample is skipped, exactly as for RGB.
- The 32-bit branch in `DecodeDirect` must now test `p->bits == 32` as well as `channels == 4`, so profile-less pages fall into the new formula branch.

The header comment describing which pictures go which way needs rewording to match. For a test, a CMYK profile on a 16-bit CMYK TIFF should round-trip through the plugin and compare within the same tolerance as the 8-bit CMYK case. It would also be worth pinning that a profile-less 8-bit CMYK file decodes to the same bytes as before, so the hand-written formula is known to agree with libtiff's.